Several test and fuzz sources have drifted from the project's formatting style. Some lines run past the column limit, nested ternaries and table columns are misaligned, and short lambdas and functions are squeezed onto single lines. As a result, running the formatter over these files produces a noisy rewrite, and any real change to them carries unrelated whitespace churn that makes review harder. The files should already match what the formatter produces, so a format check reports nothing. Test behaviour, names, messages and expected values must stay exactly as they are.

In the fault-campaign test, the `security()` operation's setup lambda puts `show_pages(PAGE_ROWS, 0)` and the `password = SCENE_PASSWORD` assignment on one line. The type-name ternary in `write_of` hangs off the end of `std::string("write ") +`, and its colons are aligned to that deep indent. The `shown` ternary that picks `scene.newText`, `scene.oldText` or "Not set" has its first `?` a few columns out of line with the others. Inside `EveryFaultAtEveryStep`, the two `EXPECT_EQ` checks on row text and button state, with their streamed `where`/row messages, each sit on one overlong line. None of this is a logic problem. The code was probably written or edited by hand and never passed back through the formatter.

Rather than hand-tuning this one file, I'll run the project's formatter over all the affected test and fuzz sources together. Fixing only this file would leave the same noise in its siblings: the fuzz `check_page` checks, the `kRows` and `kFullPage` tables, the `kAllTypes` arrays, the one-line `first_block`/`last_block` bodies, and the long `defaultValue` expression in the fuzzer entry point. I'll accept the formatter's output as it is, even where it looks odd, such as `else FUZZ_CHECK(...)` being joined onto one line. Hand-adjusting would just reintroduce drift that the next run undoes.

The main risk is an accidental semantic change, so I'll check a few spots by eye. The ternary chains must keep the same order of conditions and results. The streamed `<< where << ", row " << row` must stay attached to the same assertion. String literals such as "Not set" and the `FUZZ_CHECK` format strings must be unchanged, and table entries must keep their values and order. Verification means rebuilding, rerunning the fault campaign and the fuzz harnesses to confirm they behave as before, and then running the formatter in check mode to confirm it now reports no differences.